Encoding text into a std::string with the UUE encoder, and with the other 3-to-4 encoders, costs more than it should. Each time the result string grows, the new characters are zero-filled first and then overwritten by the encoder, which is close to the cost of the encoding itself. The output should stay byte-for-byte the same: the same lines, the same returned position, and the same handling of a string that is reused or written at an offset.

Today WriteTextAt handles texts longer than kOneLineMaxBytes by reserving the full length, then walking blocks of kBlockBytes (64 lines). For each block it calls MakeRoom, which resizes the string to just cover that block, before WriteBlockLines fills it. Growing a piece at a time was meant to keep the zero fill in cache ahead of the kernel, but the zero fill is still paid on every character. WriteGroupsAt works the same way with page-sized pieces. The one-line case also goes through MakeRoom for its single length character.

I want to stop zero-filling altogether. I will replace MakeRoom with a helper that makes the string at least a given size through resize_and_overwrite, leaving the new characters unset, and returns the data pointer. That puts a duty on every caller to write each gained character. WriteTextAt meets it because LinesLength(length) counts every character of the lines, including the final CR LF. That CR LF is still written and left in the string, and the returned position is two short of it, as before. Since growing no longer happens in pieces, the block loop only has to keep the group buffer in cache. I will raise it to 256 lines and write through a running end pointer after a single grow. This needs C++23's resize_and_overwrite, so the toolchain needs a check.

Tests should compare the output against the current encoder for several lengths: at kOneLineMaxBytes and one past it, at exactly kBlockBytes, and at kBlockBytes plus one. They should also check that writing at an offset into a longer existing string overwrites only the needed span, keeps the trailing characters, and returns the right position.